The wall-law check of the developed uniform column assumes the logarithmic law at the bed whatever F 150 selects. When F 150's first value asks for the layered bed law and the bed cell's centre lies inside the roughness height ks, the solver uses a different law there. The checker then tests that column against the wrong law and reports false failures, or it would miss a solver that kept the log law. The wanted outcome is that such columns are checked against the bed law F 150 actually selects.

Today check_wall_law goes on from its early returns to the law-of-the-wall test (the depth-mean form when the case is two-dimensional), always built on the log law with roughness ks. With F 150 giving a layered bed law, the bed cell at c.z[0] <= ks follows a linear law, u+ = 3.4 y / (kappa ks), for any value other than 0 and 1. For value 1 it follows the slow rise 0.135 (y / ks - 1) + 3.4 / kappa. Both meet the log law at y = ks. The log-law profile above that cell is then not expected to fit the law of ks either, so the plain test is the wrong one.

I add a branch before the law-of-the-wall test. It applies when mode is 0, F 150 is nonzero, the case is not two-dimensional, k is present and the bed cell lies at or below ks. There I compute the friction velocity from k as sqrt(0.3 k), pick u+ for the chosen law, and form the bed shear as u*_k times the cell's u over u+. I then require it to match u*^2 of the momentum balance within 3 %, the same margin as the smooth law. The finding names the law, the shear, u+, y/ks and u*^2. After that I return and skip the wall-law test, because the layered bed moves the origin and roughness of the log layer above it.

Reading the wrong F 150 value, or keeping the log law, would miss by a large factor. At y/ks = 0.27 the linear law's u+ is 0.43 of the log law's and the rise's is 1.6 times it. A test should pin down values 1 and 2 on such a reach, and a case with the bed cell above ks, which keeps the old path.